Reading the Wii pointer through the game input mapper does not yet give coordinates that game code can use on screen. INPUT_POINTER_X and INPUT_POINTER_Y should report a position in the 2D layout space: the pad's normalized pointer range spread across the current render target's width and height, then divided by Align2d's correction ratio so it lines up with aligned 2D elements. A pointer held past the edge of the sensor range should read as the edge, not beyond it.

The core pad reports its pointer as a normalized position, with -1 to 1 on each axis. Game code compares the pointer against 2D elements placed through Align2d, and those live in render-target pixels scaled by Align2d::correctionRatio. So the mapper's INPUT_POINTER_X/Y path needs to turn the normalized value into that space. Returning the raw normalized value probably leaves every caller to redo the conversion, and that conversion would drift once the render target size or the correction ratio changes. I want one conversion inside the mapper: take (p + 1) / 2, multiply by the render target's width or height from GraphicsManager, and divide by the matching component of the correction ratio.

Out-of-range input needs care. The pad can report values past ±1 when the pointer goes off the sensor bar's range, so I clamp the normalized value to [-1, 1] before scaling. The result then stays inside the layout area. I also need to check what happens when no render target is set. The test fixture clears it on teardown, so the mapper should at least not crash in that case. That still needs a look in the implementation.

The test should use a render target that is not square (640x480) and a correction ratio with different components (1, 2). That way, mixing up width and height, or applying the ratio to the wrong axis, gives different numbers. A centre X of 0 should map to 320, and a top Y of -1 to 0. On the next frame, an X of 1.7 should clamp to 640, and a Y of 0.5 should give 360 divided by 2, which is 180. The fixture must restore the global correction ratio and the render target so other tests are not affected.